Every modal editing dialog builds its own "OK" and "Отмена" buttons by hand. Each one names them, makes OK the default, and wires them to ok() and reject(). Because the same setup is repeated in AddProduct, AddProduct2, RowDialog, ProductDialog and ClientDialog, the copies can drift apart. The dialogs should get these buttons from one shared place, and their names, default state and behaviour should stay as they are today.

In AddProduct's constructor, Command1 and Command2 are created as "OK" and "Отмена" with those object names. Command1 is set as the default, and the two are connected to AddProduct::ok and reject. The other dialogs repeat nearly the same lines. ClientDialog is the one that uses cmdOK and cmdCancel as names, and ProductDialog looks its buttons up with named<> and then sets their text. All of these derive from MarkerDialog, so I'm putting a helper there. It returns the pair, takes the two object names with Command1 and Command2 as defaults, and does the wiring itself. AddProduct then just ties the result into Command1 and Command2 and drops its own two connects. The layout, setTabOrder and focus calls stay in the dialog, as does the ListView wiring.

The base has to reach the derived ok(). Inside MarkerDialog I connect through a lambda that calls ok(), which is probably virtual, so each dialog's override still runs. The helper needs to be called before setTabOrder and the layout, because both use the buttons. A test should check that clicking OK reaches the subclass's ok(), that Cancel rejects the dialog, that OK is the default button, and that the object names still match what lookups expect.